The Oracle DDL corpus tests only check the generated statements offline, against an independent Oracle grammar. Nothing proves that a real Oracle server accepts what we emit. That includes tables, primary keys, indexes and relations. Grammar validity and server acceptance can differ on reserved words, identifier limits and constraint ordering. I want an opt-in test that creates the whole corpus on a live server, given by the QUERNMILL_TEST_ORACLE environment variable in the form user/password@host:port/service. It should report any table or index failure and drop everything it created afterwards. When the variable is unset, the test should skip cleanly.

Today the OracleDdlCorpus fixture builds a dictionary of source tables and checks the DDL in two ways. It runs the statements through an external grammar checker, and it confirms that the checker refuses bad input. The refusal test expects "2 statements, 2 refused". A grammar pass is necessary, but it cannot catch everything a server catches, such as name collisions, constraint semantics or index creation on quoted names. So I want a live-server test that reuses the same dictionary and the same command path that production uses.

The natural route is TCreateDestTableCommand driven by a TUniSqlExecutor over a TUniConnection with ProviderName "Oracle". That is why the file needs db/SqlExecutor.h, plus cstdlib for getenv. For each table from dictionary_->GetTables(""), I call CreateFromSourceTable from "Sqlite" into "Oracle" with a "QM_" prefix, so the tables stay clear of real schema objects. I collect the returned names, which may differ from the input after quoting or renaming. Then CreateIndexes runs, and I assert that the creator's GetIndexErrors is empty, printing the first error. That print only happens inside the failure message, so the empty case is never indexed. I am not writing a separate SQL generator, because the point is to exercise the shipped code.

For the connection string, I split at the first '/' and the last '@'. That allows '@' in the password but not '/' in the username. I assert that both separators exist and that '@' comes after '/'. An unset or empty variable results in GTEST_SKIP, so CI without Oracle stays green.

Cleanup has to run even if creation throws. I catch std::exception around creation and turn it into ADD_FAILURE, then drop the tables in reverse order with "cascade constraints purge". The reverse order plus cascade handles foreign keys, and purge keeps the recycle bin empty. Each drop is guarded on its own so that one failure doesn't leak the rest. Last, I check that the number of created tables equals the dictionary's table count, which pins down that every table was actually created.